The dialog fuzzer's source file has grown too big to work in. It mixes the main fuzzing loop and the checks with all the code that answers modal dialogs: message boxes, the pattern-name prompt, file and colour choosers, and nested dialog sessions. Small helpers are copied privately into more than one test file, and one of them, the pattern and layer text description, exists in two copies that can drift apart. I want the modal handling in its own source file and the shared test helpers defined once. Fuzzer behaviour must not change.

Today the fuzzer file keeps several helpers in its anonymous namespace. `settle` calls `QCoreApplication::processEvents` three times. `titleOf` gives a dialog's title. `find` looks up a child named "id" plus a template id. There are also two `describe` overloads that turn a `Pattern` or a `Layer` into text for failure messages. Below those helpers sit the `ModalRunner` side of `DialogFuzzer`: `exec`, `openHelpFile`, `answerMessage`, `answerName`, `answerFile`, `answerColour`, `session` and `end`. The main loop, `act`, `operate`, `pressKey` and the `check*` methods share the file with them. Another test file has its own private copy of the same two `describe` functions. The copies differ only in writing the brackets as strings or as chars, so their output is the same today, but nothing keeps them that way.

I plan to move the modal code into a separate source file. That code relies on `settle` and `find`, and so do the methods that stay: the drag step in `operate`, `pressKey`, `noteDeferral` and the checks. Because both files need them, the helpers cannot stay file-local. I will declare both in the fuzzer header. While they move to namespace scope they also get clearer names. `settle` becomes `runPendingEvents`, with a comment that queued calls run too, since that is the reason it exists. `find` is too generic a name to expose across the `lumivane::test` namespace and is easy to confuse with `std::find`, so it becomes `controlIn`. `controlIn` is a template and has to be defined in the header. That header then needs `QString` and `QWidget` included, and the `QStringLiteral("id%1")` lookup stays exactly as it is. `titleOf` is only used by `exec` and `end`, so it goes with them and is not exported.

There is an easier option for `describe`: keep one copy in each file. I prefer to define it once, next to `shownLayer` and `entriesOf` in the shared helper source, and declare both overloads in that helper's header with a short comment on their purpose. The helper source needs `<sstream>` and its header needs `<string>`. This fuzzer file already calls `entriesOf`, so it probably includes that header already, but I should confirm it. I also need to check whether anything else here still uses `<sstream>`, so the include list stays tidy.

The other test file loses its private `describe` copies, so it must include the shared helper header too. If both a file-local copy and the declaration stay visible in the same translation unit, calls become ambiguous, which is exactly why every private copy has to go.

Every call site in this file switches to the new names: `run`, `act`, `operate`, `pressKey`, `noteDeferral`, `check`, `checkMain`, `checkBanks` and `checkPreferences`. Some lookups pass an explicit control type, for example `controlIn<QComboBox>(&dialog, 1109)`. Others pass none and compare against a plain `QWidget*`, as with ids 1093 and 1109 in `pressKey` and `noteDeferral`. The default template argument keeps that second form working. In the moved modal code, `answerName`, `session` and `end` use `find` and `settle` in the same way and must be renamed too. The moved methods also depend on `folder_`, `depth_`, `deferred_`, `noTabMarksAtStart_` and `step_`, which are members, so moving them only requires that the new file includes the fuzzer header.

There is nothing new to test, because the goal is identical behaviour. Fuzzing with a fixed seed should draw the same random picks and produce the same notes, step count and closing "all checks held" line as before. That pins down that no step or event-processing call was dropped along the way. The `describe` text from the shared copy should match what both old copies produced, so failure messages that compare pattern or layer contents read the same.